On the phone, the logo preview area covers the whole screen width and sits under the upright opacity slider. Logos can also become so small that their own rotate handle hides them. The preview should keep clear of the slider, and a placed logo should never shrink below fingertip size, so users can still see and grab it.

The end-to-end road test currently checks that the stepper reads exactly 21 and that the sticker is 21 % of the area's width. With the phone's area now sized to the room beside the opacity slider, and a fingertip-sized minimum for the logo, that fixed 21 no longer holds. The sticker can be lifted to the minimum size, and the area is narrower, so the stepper's value probably changes after the change. I would rather not recompute one magic number that breaks on the next layout tweak.

So the placement check reads the stepper's value and asserts that the sticker width matches area.width × stepper / 100. The tolerance loosens to 1e-3 because the percentage now comes out of a division rather than a round number. A bare ratio check would pass with a stepper of zero, so I also require the stepper to be above 5, which rules out a collapsed logo. The corner checks stay as they are: x not left of the area, within 30 points of its left edge, bottom not below the area's.